While a fax run waits to redial, the status window says "Busy" even when the line was simply not answered. It also cannot tell when redialling will go on without end, and the dial attempt it shows can run past the configured limit. The snapshot the status display reads needs the redial reason and the dial-attempt setting so the status can be reported accurately.

FaxFactsOf builds the TFaxFacts snapshot the status display works from. For a sender it copies CoverFile, DialAttempt and DialRetryWait. For any fax it copies the file, remote ID, progress, error, hangup code, class and page counters. Two things are missing from it. One is why the engine is waiting to redial: TApdCustomAbstractFax now exposes GetRedialReason, which reads RedialReason from the session. The other is the configured number of dial attempts, which the sender probably returns from DialAttempts(). Without the reason, an fpBusyWait always reads as busy. Without the setting, the display cannot show that 0 means no limit and cannot clamp the shown attempt.

I copy DialAttempts only inside the sender branch, next to the other dialling values. RedialReason comes from the abstract fax, so it is copied for receivers too. The status tests should pin down that ecNoAnswer reads "No answer" and ecFaxBusy reads "Busy". They should also check that the attempt shown never goes past the setting, and that an unlimited or restarted run carries the note about redialling until Cancel.